Every database in a run is judged one after another, so a run over many mail databases is slow. Databases should be judged side by side, while the report still lists each database and its duplicate groups exactly as it does today, in run order.

ReportCollector is the DuplicateSink that builds the run's Report. It takes one database at a time: BeginDatabase starts an entry and points m_pDatabase at it, and Kept and the other callbacks add to that entry. Two databases judged at once cannot share one collector, because m_pDatabase would switch back and forth between them. The sink interface now lets each concurrent database fill a sink of its own. That sink comes from NewDatabaseSink on the run's thread, and TakeDatabases hands it back in run order. The default returns null, which means one database at a time. So ReportCollector has to override both methods, or the run keeps it serial.

NewDatabaseSink returns a fresh, empty ReportCollector. TakeDatabases casts the part back to a ReportCollector and returns if it is some other kind. It moves every DatabaseGroups entry onto m_report.databases, then clears the part's list. I rely on the caller for ordering rather than sorting here. The part's m_pDatabase points into its own vector, and pushing into mine may move my entries. So I reset my m_pDatabase to null, and the last database counts as finished. A test should run several databases through separate parts, take them back in order, and check that the report equals the one a serial run produces. It should also check that a callback after the take adds nothing.